The bridge test for blocking commands only searches for any registered blocking command and skips when none exists, so it passes vacuously. Now that api_get, which waits on the network, is exposed, the test should require it to exist, be declared blocking, and never run on the window's calling thread.

Right now BlockingCommandsRunOffTheCallingThread walks command_table(), keeps the last entry whose mode is ExecMode::Blocking and which find_command can resolve, and calls GTEST_SKIP when it finds none. That was a placeholder for a time before any blocking command was registered. Its weakness is that it never fails: if api_get loses its registration, or someone declares it non-blocking, the test either skips or silently picks some other command. Because api_get waits on the network, running it on the window's thread would freeze that thread, so the test should be tied to api_get by name.

I will look it up with find_command("api_get") and assert that the result is non-null and that its mode is ExecMode::Blocking. I use hard assertions rather than a skip, so that a missing or reclassified command fails loudly. The rest of the test can stay as it is. It sends arguments of the wrong shape, which decoding refuses before any handler touches the network, and records the handling thread through the promise. Probably the command registration in other files needs a look so that api_get is actually declared Blocking.